Dates in imported employee files do not come out the same way from every kind of file. An .xls date cell (with or without a time), an .xlsx day count or text, and a CSV date written as 2021-02-02, 2021/2/2 or 2021-2-2 08:30 should all show as 2021-2-2 in the preview and be stored as 2021-02-02. Bare day counts should follow the spreadsheets' own numbering, including their phantom 1900-02-29, which must be refused. Separately, a large CSV over a million rows is wrongly refused as damaged because it has more rows than a workbook sheet holds.

The employee import ends in a preview where each accepted row carries its values and each refused cell carries a problem message. The start date, 上岗时间, is the seventh value. Today the preview shows a date padded, as 2008-05-07. What that value looks like depends on which reader produced it. An .xls cell comes through freexl, an .xlsx cell may be a serial number or a string, and a CSV holds whatever text the person typed. I want one day to become one value, whatever file brings it. The preview should show the unpadded form people type, 2021-2-2. The database should get the ISO form, 2021-02-02. So the two expectations in the existing tests that read "2008-05-07" change to "2008-5-7", and the refusal message gives 2008-5-7 as its example.

Day counts need care. Spreadsheets count day 1 as 1900-01-01 and day 59 as 1900-02-28. They also count a 1900-02-29 that never existed as day 60, so day 61 is 1900-03-01. Converting with a plain epoch would shift every early date by one. I would rather follow the spreadsheets' numbering and refuse 60 outright than invent a date for it. The refusal reads "上岗时间不是有效的日期（如 2008-5-7）：60". That row is then not accepted, so storing the CSV with ExistingRows::Skip reports one skipped row. The .xls and .xlsx stores report none. A fractional count such as 44229.354, and a date with a time such as 2021-2-2 08:30, keep only the day.

The test for this writes a real .xls with xlwt through python3. One row uses a date format and one a date-and-time format. The .xlsx comes from writeXlsx with two numeric cells and one text cell, and the CSV covers the three written forms plus the early counts. After each file I go through previewFile and store, then read back `'' || 上岗时间` so the stored text is compared exactly. I compare the shown and stored values for every dated row, check D1, D59 and D61, and check that D60 is absent from the table.

The second problem is the CSV row count. The CSV reading has moved out beside the workbook readers and now goes through the same reader process. Somewhere along that path a sheet with more rows than a workbook holds is refused as damaged. That rule makes sense for .xls and .xlsx, but a CSV has no sheet size. A file of 1,100,000 single-column rows is about 10 MB and within every limit the SheetBuilder checks. It must come through readImportFileApart whole: 1,100,001 rows including the header, with the last row on line 1,100,001 and holding "E2100000". The preview should then fail for a real reason, the missing columns: "文件第一行缺少必需的列：姓名、车间、工种。".

Carrying that many rows back from the child process is where the old limit probably sat. The row transfer and any row-count guard there still need a look, so that the guard applies to workbook sheets only and not to text. The reader reads the file the same way on either engine, so this test skips on the server run rather than doubling a slow case.

Elsewhere, damaged CSV text is now refused with the line where it goes wrong. The dialog test gains the unclosed-quote file and checks that no job type was stored either. Those cases cover the other side of the change. Here I only have to pin down that large but sound text is read, and that dates agree across all three kinds of file.